The advice that the command-line tool prints after a failed upgrade is worded in long compound sentences. The GUI wizard's result box and log now give the same advice about what became of the STB, split into short, single-idea lines. The two front ends should say the same thing in the same words. That way a user who switches between them, or follows written instructions, sees one consistent message. The messages cover an early failure, a failed burn and a verify mismatch that leaves the STB unrestarted.

Today the CLI end-to-end tests expect compound advice lines on stderr. For an address overflow the expected text has "keeps its old firmware and waits in its boot loader" and "Switch the STB off, then start again and switch it on". For a failed burn the first line joins two ideas with a colon, and the last line reads "does not answer any more, this program cannot repair it". The verify-mismatch case joins "not restarted" and "waits in its boot loader" in one sentence. The GUI tests now expect a set of short sentences. Examples are "The STB keeps its old firmware.", "The STB waits in its boot loader." and "Switch the STB off, start again, then switch it on.". That text probably comes from a shared advice source that the wizard pages now use. So the CLI should print the same lines, each prefixed with "upgrade-cli: ".

I update the expected stderr here to match the wording the wizard tests pin down, one idea per line. Deriving both front ends from one source is better than keeping two hand-written copies that drift. Whether the CLI printing code already goes through that shared source still needs a look. If it does not, it has to be switched over so these expectations hold.

The tests should pin the exact full text and the line order, because users follow these steps in order. Only the wording and the splitting of lines change. For the burn case the advice still covers five points: the failure, the mixed flash, the rewritten boot loader, the power-cycle step and the last-resort warning. The verify-mismatch test still checks that stdout ends with "Upgrade Error" and that the advice follows, and it still asks to leave the STB on and write once more.